When an existing plain file is opened for appending at a given path, a hard link to a file elsewhere on the volume passes as an ordinary file, so we would write into someone else's file. The opener should refuse such a name with a clear reason, like it already does for links.

Right now OpenOrCreatePlainFile opens the existing object and asks KindOfOpened whether the name holds a plain file. If it doesn't, it throws Refused with "стоит ссылка". Symlinks and junctions are caught there because they leave a trace on the opened object. A hard link leaves none. It is simply a second directory entry for the same file, so the kind check passes and we go on to append to data that belongs to another name somewhere on the volume.

The only place this shows up is the file's count of names. So after the kind check I'll call GetFileInformationByHandle on the handle and refuse when nNumberOfLinks is greater than 1. If the call itself fails I also refuse rather than guess. Each case gets its own Russian reason so the message says why. The freshly-created branch probably needs no check, since a new file has only one name, but that is worth a look. A test should create a hard link to an outside file and expect Refused. It should also confirm that an ordinary single-name file still opens.